The local engine's address is fixed in constants, and a second copy of the probe and pull functions exists only so tests can aim at other loopback ports by passing a raw URL string. The data folders and the probe pacing also come from process-wide state that tests have to change globally. I want every engine operation to receive the engine it talks to from its caller, and the folders and pacing to come from the app. Then one code path serves both production and tests, and tests stop leaking settings into each other. Default behaviour must not change.

Right now `ensure_ollama(app)`, `start_ollama_serve(app, path, message)` and `ollama_api_ok()` all assume the engine at `kOllamaBaseUrl`, with `kOllamaHost` as its host form. Tests that need another port call `ollama_api_ok_at(base_url)` or `pull_model_at(app, base, model)`, and they build the base themselves by joining "http://127.0.0.1:" with a port number. `launcher::runtime_dir()` and `launcher::models_dir()` take no arguments, so they probably read global state. The never-answering-engine test speeds up its 40 failing probes with `platform::set_pause_divisor(50)`, which is global too.

There are two problems. First, each operation has two entry points that differ only in where the address comes from, and the address travels as a loosely formatted string. Second, settings that belong to one app instance live in the process, so a test that sets the divisor or the folders affects whatever runs after it.

I will give the engine address one value type, `launcher::EngineEndpoint`, which holds a 16-bit port and builds its own `url()`. Every engine function takes it explicitly: `ensure_ollama(app, engine)`, `start_ollama_serve(app, engine, path, message)`, `ollama_api_ok(engine)` and `pull_model(app, engine, model)`. The `_at` variants and both constants go away. I could instead keep the old signatures and add default arguments, but then the fixed address would stay as a hidden fallback and the duplicate paths would remain in spirit. An explicit parameter makes each caller say which engine it means. In the same way, `runtime_dir` and `models_dir` take `app->run`, and the probe pacing moves into `app.settings.pacing.divisor`.

The main edge case is the default. A default-constructed endpoint must mean 127.0.0.1:11434, because the tests pass `{}` and still expect OLLAMA_HOST to be exactly "127.0.0.1:11434". They also expect the probe to reach whatever answers on 11434. Whatever used `kOllamaHost` to set OLLAMA_HOST now has to derive that text from the endpoint without a scheme, probably from its port, and that needs a careful look. The divisor must still give 40 probes when it is set to 50 on the app instead of globally. Folder values must match between what the child process receives in OLLAMA_MODELS and PATH and what the launcher keeps in its own environment, so both have to come from the same `run` data.

The production callers of these functions, probably in startup and the pull flow, need to pass the real endpoint and the app's run data. Anything that still calls `set_pause_divisor` or the argument-free folder functions needs checking. The pull tests change from `server.base()` to `server.endpoint()`, which casts the port into the endpoint. The case where the server is stopped builds the endpoint directly from the port. The header now includes the endpoint header and documents `ollama_api_ok` against a given engine.

The tests should pin several things. A runtime copy under bin gets PATH with the runtime folder, then its bin, then the rest, and the launcher's own environment keeps the same values. A copy under a folder named Bin in capitals puts only that folder first. A search-path engine gets OLLAMA_HOST and OLLAMA_MODELS only in its own environment. An engine that already answers is used and never stopped. An engine that never answers is probed exactly 40 times. A slow engine is waited for. A missing program is logged. An engine started after shutdown began is stopped at once. All of these must behave the same with the default endpoint.